The main window can't be resized or maximised. It stays at one fixed size, so on a large screen the file list and the preview stay small. It always opens wherever the system puts it, and it forgets where the user left it. On scaled displays the skin is drawn at single resolution and looks soft.

The language menu can only be opened with the mouse, and keyboard users get no sensible starting focus.

Wanted:
- The window can be resized and maximised, down to today's size as the smallest.
- The task list and preview grow with the window.
- Position, size and maximised state are remembered between runs.
- The skin is sharp at high scaling.
- The title controls, including the language choice, work from the keyboard.

Right now BuildWindow calls setFixedSize(ClientWidth, ClientHeight). Every title and status control gets an absolute rectangle. FBackground is painted once at size() with no regard for the device pixel ratio, and the rounded-corner mask from SkinRegion is set once. Nothing ever needs recomputing because nothing ever changes size. That is the root of the problem: the layout, the background and the mask all assume one size and one scale.

I'll make ClientWidth × ClientHeight the minimum and the opening size, then gather all placement into one LayoutWindow that runs from resizeEvent and changeEvent. At the minimum size it should reproduce the old rectangles.
- BtnSysClose sits at w − 34, which is 808 at width 842.
- ImageInfo and LabelFile sit at h − 18 and h − 20 with width w − 62, which gives the old 526, 524 and 780.
- The settings panel keeps its width of 362, so FOutput still lands at 468 and FSource keeps 462.
- The language controls and minimise button move left by one button's width to make room for maximise/restore.

Anchoring to the right edge and the bottom, rather than scaling everything, keeps the settings panel readable. The source panel needs its own resizeEvent so the list and preview soak up the extra space, with the preview getting the larger share.

I won't repaint the background in resizeEvent. Instead, paintEvent calls RefreshBackground, which rebuilds the pixmap only when its pixel size or device pixel ratio differs. The ratio can change when the window moves to another screen without any resize, so checking at paint time catches both cases. I'll load a skin@2x image with ratio 2 and use it when the ratio is above 1. PaintSkin has to measure its slices in logical pixels and scale the source rectangles. It should also only smooth when the skin's ratio differs from the canvas's. The mask is cleared when maximised or full screen, since rounded corners make no sense there.

LayoutWindow must return early while FOutput or BtnLanguage is still null. The resize() inside BuildWindow fires before the parts exist.

For persistence, CloseDown writes normalGeometry() plus the maximised flag to the options file, and RestoreGeometry reads them back. A saved rectangle may now lie on a monitor that is gone. So I clamp it against every screen's available area, with the primary listed first so that an orphaned place falls back there. On first start I centre the window only if it fits.

The maximise and restore buttons share one slot and swap visibility on WindowStateChange. A double-click on the title strip toggles too, and an edge resizer watches the title strip. How that resizer treats the strip still needs a look.

For the keyboard, a focusable tool button sits over the language label and flag and opens the same menu. Its comment says the label is its buddy, which gives it a spoken name. It has to be raised above them and enabled/disabled together with them in LockInterface and UnlockInterface. Tab order and accessible names get set once everything is built, and initial focus goes to BtnAdd.

The header needs the new members and overrides. The stylesheet needs hover and focus rules for the new buttons; a transparent border lets the dotted focus border appear without shifting anything.

The screenshot test should capture a 1280×800 window and then shrink back. Beyond pictures, I'd want checks that the layout at minimum size matches the old coordinates, and that the clamp pulls an off-screen or oversized rectangle onto a screen while respecting the minimum size. A maximised close should reopen maximised with the normal geometry intact.